Some test sources have drifted from the project's formatting style. In this end-to-end test, one expectation is wrapped by hand rather than the way the formatter lays it out. Every test file should match the formatter's output, so that a format check passes and later changes show only real edits.

In the RootBoxShowsTheRootLabel test, the EXPECT_EQ on dialogs_->Messages() breaks right after the first argument. The whole QList<Msg> literal then sits on one long line. The formatter fills the first line as far as the column limit allows and breaks inside the brace list instead. Each sibling test file shows the same kind of drift: one-line inline bodies, include order, short arguments split where they would fit on one line, and long lines left unbroken. So this is a style pass across the tests, not a change in what any test does.

I keep every token the same and only rewrap lines. The message text, the title 提示, MsgIcon::Information and the true flag are unchanged, and so is the comparison itself. No new test is needed. What checks this work is that the suite builds and behaves as before and that running the formatter again changes nothing.